Today the writers of kova.ang, group.ang and the reduced files each pick their own output channel number, and some also open or close their own file. The wanted outcome is that every file of a run has its channel in one table, and that opening and closing files is left to the run's stages rather than to the writers. That makes the order in which files are made visible in one place and easy to check.

Right now write_kova_ang writes to kova_ang_channel and closes that channel itself, even though the caller created the file. Tests already create kova.ang before framing and then call write_kova_ang. The writer's close ties it to one lifetime of the file. The group and reduced writers go further: they create and close their own files, and the reduced channels are private constants in their own file. I am moving every channel into one table of constants and making the writers write only. Each caller then creates and closes the file around the write. For kova.ang, frame_analysis closes it right after write_kova_ang.

I could keep one loose constant per channel. A single table is better because it puts the whole file plan in one place. The kova_ang record text stays the same: the ANGSTROM line, one line per atom, then the Li dummies. The test callers that create kova.ang have to switch to the new channel name. A test should check that kova.ang still holds the same records and is complete once frame_analysis returns.